Paper settling in the print path finds its page mappings by going through the whole application object. The print test therefore has to build a full CVellumcraftApp and register it as app services just to add one mapping. The print code should reach the mapping list without depending on the application. It should also let the mapping list work out a missing mapping for the printer itself. Then tests can supply a plain mapping list, and the app header stops leaking into output code.

Today FindMappedPaper calls GetVellumcraftApp, asks it for GetPageMappings, and runs its own helper PaperMapping. That helper shows kNoPaperMappingId when no mapping is found. When the mapping's paperIndex is past the printer's paper list, FindMappedPaper removes the mapping and looks it up again. So the output code includes the app header and is tied to CVellumcraftApp. In the test, "PaperIsSettledFromTheDeviceModeTheCustomSizeOrThePageMapping" constructs a CVellumcraftApp and calls SetAppServices only to get at m_pageMappings. I want a process-wide accessor pair in a small output header, SetPageMappings and GetPageMappings. The app registers its member in its constructor and clears it in its destructor, but only if it is still the registered one, matching how it handles SetAppServices. The print code then asks for the list directly. Finding a mapping, or making one (which may prompt the user), moves into CPrinterMappingList::BuildForPrinter. That method still needs a look to confirm it handles the stale-index case that the removed retry covered. The final check on a null mapping or an out-of-range paperIndex, with its message, stays in place.

The test should then create a bare CPrinterMappingList and register it with SetPageMappings. It adds the Letter mapping at index 4 for kBuiltInPdfPrinterName and runs the same cases, checking the width, length and fields after settling. At the end it must call SetPageMappings(nullptr) so no dangling pointer leaks into later tests. The app accessor GetPageMappings is dropped from the class header.